While the app converts videos, its dock or task-bar entry on Linux gives no sign of progress. Only the window shows how far along it is. The wanted outcome is that docks such as Dash to Dock, KDE Plasma and Plank show a progress bar and a count of files left on the app's entry. The entry should return to normal when the work ends or the app exits, so the user can follow a long job without opening the window.

Right now the DBus desktop session does three things. It sends notifications on the session bus. It holds a sleep inhibit, through logind or the ScreenSaver interface. It keeps a count of pending calls. It has no way to tell a dock about progress. The common protocol for this is the com.canonical.Unity.LauncherEntry "Update" signal. Docks match it by interface and by the application URI built from the desktop file id. Because it is a signal, there is no reply to wait for, and a missing listener is not an error. That fits the header's promise that a slow or missing service never holds the window up.

I am adding showProgress and clearProgress overrides to the DesktopSession interface. The session remembers whether progress is currently shown. That way a second clear sends nothing, and the destructor can clear a bar left up after release. The notify hint should use the same desktop file id as the launcher URI. The test needs a listener on a second connection. It should check the URI, the property types (progress as a double, count as an int64), the visible flags being turned off on each clear, and exactly four updates. Throttling frequent updates belongs in a separate UI-side helper, not in this class.